Several source files have drifted from the project's automatic formatter settings. Running the formatter rewrites them, so unrelated edits pick up formatting noise in review and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. In this file, LocalSource::open zero-initialises its stat struct with a braced initialiser that the formatter wants split across two lines, because it does not treat the "struct stat status {}" form as a plain initialiser. In LocalReplacement::commit, the folder open call is wrapped at the call's arguments. The formatter prefers breaking after the assignment and keeping the whole call on one line within the column limit. I am not changing logic. The flags, the fsync-then-close of the folder, and the rename path all stay the same.

The same reformat touches other files. One has aligned trailing comments on member declarations. One reflows an nftw call with a lambda. A test file gets the same struct stat split, and its concatenated string literals like "\xdc" "bungen" are broken across lines. Those literals still join into the same bytes, so the test means the same thing. No new test is needed. The existing tests still passing, and the formatter reporting no further changes, is enough to confirm it.